Tests that need the parameters row to say whether the side table exists write Par1 by hand with open, edit, setFieldValue and post, inline inside the test. Other program-level tests will need the same setup. They should get it from the shared program fixture in one call, instead of each copying these four table steps.

Today the menu test that checks the review command loops over false and true. On each pass it takes ModulDanych1->TableParametry, opens it, edits, sets Par1 to the flag and posts. This mimics what building or dropping the side table stores. Any other test that cares about the side table's existence would have to repeat the same sequence, and might get it slightly wrong, for example by forgetting open or post. The natural home is ProgramFixture. It already starts and ends the program, so the data module exists between SetUp and TearDown.

I am making it a static protected helper in ProgramFixture. It needs no fixture state, only the global ModulDanych1, so the source file has to include Modul_Danych1.h. The header comment says it stores the flag as the real build or drop does. The menu test then calls the helper in its loop, and its assertions stay the same. Calling open each time should be harmless on an already open table, but that probably still needs a check. The existing loop over both values should keep covering the helper.